The network service pass does everything at once and reports nothing: it reads up to a fixed number of packets, runs the once-a-second hello and peer-expiry work, then the TCP step. A main loop cannot tell whether any packets came in, so it cannot keep draining while traffic is heavy and sleep when idle. It also cannot run the per-second housekeeping on its own. The serial receive pass has the same gap: it does not say whether it took in anything. The full pass should keep working as it does today.

Today zvmp_showtime initialises the network, then loops up to ZVMP_MAX_PACKETS_PER_SERVICE times reading and processing packets and stops at the first empty read. If the second differs from last_showtime, in either direction, it sends hellos and expires peers. It ends with zvmp_tcp_showtime. The count of packets handled is lost inside the loop. I will lift the loop into a receive function that takes a budget and returns how many packets it processed, and keep zvmp_showtime calling it with the same constant, so its behaviour stays the same. Beside it I will add a clock-only entry point. It returns straight away while plat_time() still equals last_showtime. Otherwise it initialises the network, sends hellos, expires peers, records the time and runs the TCP step. It must keep the "any change of second" comparison so a clock stepping back still starts a new pass.

The receive function does not initialise the network itself, so a caller using it alone probably has to run the full pass or the clock function first. That ordering needs a look. Also, TCP work now runs only on a second change from that entry point. Serial receive should likewise return the bytes taken: 0 on a failed or empty read, the bytes accumulated so far on a later error. Tests should check that the return is below the budget when the queue empties and equal to it otherwise. They should check that the clock function does nothing within the same second and fires on a step back.